The hostile-input tests for the renderer's MIDI carrier cover a sparse 3 GiB file and a named pipe, but no well-formed MIDI file that is simply too large. A file packed with millions of tempo changes, just over the 16 MiB cap, should be refused because of its size, with exit code 2 and a message saying it is "over the cap of 16 MiB". It should never be parsed and expanded into a huge tempo map. I want this case pinned down by a test.

The RendererHostileFiles table already has midiSparseThreeGigabytes, which expects exit code 2 and "over the cap of 16 MiB". That file is sparse, though, and its contents do not matter. What is missing is a file whose bytes really are valid MIDI and are costly to process: a single track holding millions of set-tempo meta events. If the size cap were ever dropped, or applied only after parsing, each of these events would probably produce its own tempo segment, and time and memory would grow with the event count. I add a case whose file is a valid MIDI file, so the only thing that can reject it is the size check.

I build it in a MemoryOutputStream. It has a format-0 MThd header with 480 ticks per quarter note, then an MTrk chunk whose length is written big-endian as tempoChanges * 7 + 4. Each event is seven bytes: zero delta, FF 51 03, and a three-byte tempo. The track ends with an end-of-track meta event. I use 17 * 1024 * 1024 / 7 events, which puts the file just over 16 MiB while the header stays internally consistent. The byte literals contain embedded NULs, so I pass explicit lengths to write. The test expects exit code 2 and the same cap message as the sparse case, so a wrong rejection reason would show up as a failure. I still need to check that the cap is compared against the actual file size and that the message wording matches exactly.